Each simulated modem can only talk to itself through loopback, so two applications on one machine cannot exchange data over the air. Modems started with the same channel name should hear each other, with adjustable air conditions such as SNR, bit errors and fades, for realistic testing.

Today the options struct holds only per-modem settings, and the command struct has no way to carry an air setting. A modem either loops its own transmissions back or hears nothing. To let several simulators share one channel, the options need a channel name, where an empty string means none. The name is what the app uses to join at start. Runtime changes such as "channel ber 1e-5" or "channel fade 8000 500" need a new command kind. That command carries the key in the existing text field and its numbers in a list, because fade, multipath and doppler each take two values while snr takes one. I use a vector rather than separate numeric fields, since the engine's air setter can then check the argument count itself and report a reason on failure.

Other parts have to change with this. The parser has to fill the new fields for "channel KEY VALUE..." and for --channel and repeatable --air KEY=VALUE, where two values are written VALUE:VALUE. The app refuses loopback while it is on a channel. Tests should pin down how each key parses, the one-value and two-value forms, how bad numbers or a wrong argument count are rejected, and that the channel name defaults to empty.